On the heating board, touching a live supply terminal with nothing in hand just says "Borne déjà câblée" and counts a miss. With a conductor in hand it is a danger and also a miss. A live terminal should always be a danger, whatever is in hand, and should never score anything.

Today `clicBandeaux` has two branches when `sousTension(T)` holds. With `enAttente_ == 0` it calls `BorneDejaCablee`, which shows text 346 in `f_.message`. Otherwise it calls `DangerSousTension`, stops if `Vrok().Arret`, and resets the mouse pointer. Both branches then pause for `style.pauseClicMs`, hide the message, and call `manque()` and `suivreScore()`. So an empty-handed touch reads as "already wired", which tells the user the wrong thing about a live terminal, and every touch is charged as a miss.

I'll collapse this to a single path. It always calls `DangerSousTension`, resets the pointer, pauses, and hides the message, and it drops `manque`/`suivreScore`. `BorneDejaCablee` then has no callers, so I remove it and its declaration, and I reword the header comments on `StyleRetours::bandeaux` and `DangerSousTension`. The early return on `Arret` stays. The test should cover touches with nothing pending and with several pending terminals, including the earth bar's. It should check the danger picture timing, the "DANGER, borne sous tension." text, the single scream sound, `enAttente()` back to 0, pointer 0, and no change to MaxChauf or PointsChauf.